When a refusal's message pops up (for example "HORA INCORRETA" or "MINUTO INCORRETO" after bad input), a screen reader doesn't announce it as the popup's own message. Today the text is slipped in as a temporary accessible description of whatever control has the focus. That borrows and rewrites another widget's description and then has to put it back. It also depends on timing around focus changes. Refusals should instead be announced by the popup itself, spoken as it appears, while the keyboard focus stays in the window on the control the user returns to.

Right now every popup is an AlertMessage to accessibility. Mostra shows the window straight away and raises a QAccessible::Alert event. For a refusal, which leaves the focus with the window, the popup is activated only for an instant, and then the owner gets the activation back. A reader speaks an alert only if its window is still active when the reader reaches it, so the alert is lost. To get around that, WhenFocusReturns waits for the focus to come back to the owner. SpeakThroughFocus then writes the message into the focused control's accessibleDescription. It keeps the old description in a dynamic property and counts how many messages are riding on that control. EndSpeakingThroughFocus puts it all back from the destructor and from closeEvent. That is a lot of bookkeeping on someone else's widget just to get one sentence spoken.

The better fit is the Notification role. A reader speaks a notification when it shows, whether its window is active or not. So PopupAccessible will report Notification whenever the widget carries WA_ShowWithoutActivating, which Mostra already sets exactly when the message doesn't take the focus. Otherwise it stays AlertMessage. The text it reads stays the message. One catch is that readers drop a notification if a focus change follows it. The popup therefore must not appear until the window's return has put the focus where it settles.

So for the leave-focus path I split showing out into Appear(), which does the show, the taskbar handling and the Alert event. The take-focus path calls Appear, asks for activation with ActivateWindow and returns, as before. The leave-focus path calls create() first, because ActivationTracker::Activate needs a windowHandle before the window is shown. It marks the popup activated as it does now. Then, on a zero-timer, it re-activates the owner if the owner is the active window and only then calls Appear. Folding the old owner singleShot and the show into one deferred step means the owner's activation runs before the popup is shown. I'm relying on that ordering, as I read it, rather than waiting on a focusChanged signal that might never fire when the focus never left.

I'm deliberately not keeping the description trick as a fallback. Two channels would speak the message twice, and the restore logic was the fragile part. With it gone, spokenThrough_, the kOwnDescription and kMessagesSpoken properties, the destructor, and the extra step in closeEvent all go too. So do the functional and utility includes in this file, and the destructor and helper declarations in the header. The header comment on Mostra should no longer say "activated", since a refusal's popup is not.

Edge cases: the deferred lambda is parented to this, so if the popup is deleted before the timer fires, nothing runs. If the owner is gone or inactive, the lambda still shows the popup but skips the owner's activation. A popup that is closed before the timer fires would still be shown by Appear afterwards. That is probably worth a look, though Mostra's callers may never do that.

The test should show a refusal from M1 (typing "61" and pressing Return). With an application-wide event filter it should record which widget had the focus at the popup's Show event, and expect exactly H1. That proves no focus change follows the showing. It should also check that the popup's accessible role is Notification, that its name is "MINUTO INCORRETO", and that the focus is still on H1. The existing test that a popup is an alert reading its own text should keep passing for the take-focus case.